Setting the desktop wallpaper through VornSystem::SetWallpaper quietly does nothing when the current user's "Control Panel\desktop" registry key doesn't exist yet, which can happen on fresh or stripped-down profiles. The wallpaper and style should still get applied there.

Right now SetWallpaper opens "Control Panel\desktop\" under HKEY_CURRENT_USER with RegOpenKeyExA and KEY_SET_VALUE. It only writes the values inside the success branch, through the local `set` lambda that calls RegSetValueExA. If the key is missing, the open fails and the whole block is skipped, so nothing reaches the registry. The fix is to get a handle whether or not the key exists. RegCreateKeyExA does that: it opens the key if it is there and creates it if it is not. I'll pass a null class, options of 0, the same KEY_SET_VALUE access, no security attributes, and no disposition output, since I don't care whether the key was created or opened.

Everything inside the block can stay as it is, because the handle works the same either way. Whatever closes `key` later in the function should still apply, though I should check that it does. A test should clear or rename the desktop key for a test user, call SetWallpaper, and then confirm that the key exists and holds the written values. A second test should confirm an existing key is still updated.